The simulated USB device's speed is fixed when it is built. That means a device that re-enumerates at another speed, such as an FX2 switching to high speed, cannot be modelled. Tests need to unplug such a device, change its speed, and plug it back. Its descriptors and default packet sizes must then match the new speed.

Today the UsbDevice constructor builds the single configuration descriptor straight from the config it is given. Endpoints without a maxPacketSize get a bulk size of 512 at HIGH speed and 64 otherwise. The speed is stored in m_config, and deviceDescriptor already reads it for bcdUSB. Only the configuration is frozen at construction. I will move the construction into a private buildConfiguration that reads m_config, so a speed setter can store the new speed under m_lock and rebuild. I also reset m_configurationValue to 0, as a fresh enumeration would.

buildConfiguration assigns m_configurations rather than appending. Otherwise a rebuild would leave a stale descriptor, and any descriptors given through setConfigurationDescriptors are replaced. I document that, along with the rule that the setter is meant only while unplugged. The test fixture needs a way to plug an existing device and to complete the re-plugs that FX2 devices ask for. A test should check the endpoint sizes and the bcdUSB value after the speed changes.